Double-clicking the movie in the player window does nothing yet; it should open the movie in a full-screen window. To test that, the harness needs a second fake movie control, and its journal entries must be told apart from the player window's "movie: " entries.

Today FakeMovieControl always prefixes its journal entries with "movie: ". That is fine while there is one movie control. Once the double-click opens a full-screen window that makes its own movie control at run time, both controls write into the same shared journal. With a single prefix, a test cannot tell which control got a call. I could subclass the fake or give the full-screen one its own journal. But one shared journal keeps the order of events across the player, the window and both movies, which is what the tests check. So I give the constructor an optional name, defaulting to "movie", and build the prefix once into m_prefix. Existing callers and their expected entries stay as they are.

The harness factory then needs to tell a RunTime creation apart from the start-up one. It names the run-time control "full screen", keeps it in a QPointer so it reads as null once the window is destroyed, and records the creation. It also needs switches to make the movie control or the window fail. A test should check that a double-click makes exactly one full-screen window, that Escape closes it, and that the player's movie still gets its press, release and double-click events.